A file stream reads its file by name every time it needs it: when it opens, when it works out its exact length, and when it rewinds. If the name is renamed over, replaced, or turned into a pipe in between, the stream quietly reads a different file, reports that file's length, or blocks on the pipe. A stream should keep reading the file it first opened, whatever the name holds later. When that same file is rewritten in place, a rewind should start from the new contents and report BASS_ERROR_CHANGED, so callers know the audio differs from what they heard before.

Today createFile calls bass::checkRegularFile(path), which stats the path and checks access, and then hands FFmpeg the string "file:" plus the path. FileStream keeps only that name. Source::open, countFramesWithoutDecoding in exactLength, and restart each call avformat_open_input on the name again. Every one of these is a fresh lookup of the path. A rename swaps in a different file. A FIFO put under the name makes the open wait. The check at create time covers nothing that happens after it. restart also has a fallback: when the reopen fails or the rate or channels differ, it seeks the old source to its start, and it treats a changed file as if nothing had happened.

The cause is that the path is treated as the identity of the stream. The fix is to open once and hold on to the descriptor. In the shared layer I replace checkRegularFile with openRegularFile(path, fd). It stats first, so a device found under the name at that point is refused before any open. It opens with O_NONBLOCK so a pipe swapped in cannot make the open wait, checks with fstat that it still got a regular file, then clears O_NONBLOCK. The module loader changes from fopen to this descriptor with pread as well. In this file I add a small DescriptorInput that wraps the fd in an AVIOContext. Its read uses pread at an offset it keeps itself, so two readers of the same fd, such as the live Source and a length count, never disturb each other's position. Its seek handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE through fstat and masks off AVSEEK_FORCE. I could have dup'd the fd and handed FFmpeg a "pipe:" or "fd:" URL, but that shares the file offset and depends on protocol quirks. A custom pb is explicit. The name is still passed to avformat_open_input so the format can be guessed from its extension.

Source::open takes an optional fd and sets format->pb before the open. Source owns the DescriptorInput and declares it after format, so format is freed first. Whether the existing teardown closes format->pb itself still needs a look: with a custom pb, FFmpeg leaves the context to its owner, and DescriptorInput frees the buffer and the context. countFramesWithoutDecoding takes the fd and builds a local DescriptorInput. FileStream owns the fd. Its destructor resets source before calling close, and createFile closes the fd if constructing the stream throws.

The rewind semantics are the subtle part. A file rewritten in place is still the same descriptor, so I record st_size and st_mtim at construction and compare them in restart. If the file is unchanged, I keep the old behaviour: a fresh Source, or seekStart as the fallback. If it changed and a fresh open matches the rate and channels, I play the new start and return BASS_ERROR_CHANGED. If it changed and does not match, I drop the source to null so refill ends the stream. I never seek inside data that no longer means what it did. restart therefore returns an int code. rewind still clears pending and reinitialises the resampler on BASS_ERROR_CHANGED, but returns false with that error. The NetStream restart just returns BASS_OK. refill has to tolerate a null source. The changed state is sticky because the stamp is from the first open, so every later rewind reports it again.

For edge cases: a file truncated while it is read makes pread return 0, which becomes AVERROR_EOF. Seek offsets are checked for overflow and for going below zero. An fstat failure counts as changed. The interface comment on rewind has to explain the new meaning of BASS_ERROR_CHANGED.

The test should open a wav, read some of it, then rename a different file over the name. The length and the data after a rewind should still be the original's, and the error should stay BASS_OK. Then it should open the renamed name, overwrite it in place with a shorter file, and expect the rewind to fail with BASS_ERROR_CHANGED. The length should be the new one, the data should match a fresh stream of the new content, and a second rewind should report CHANGED again.